Validating large batches of MARC records is slower than it should be, and the time goes into work repeated for every variable field. Each field rebuilds the record's nonfiling marks, copies the record-format letter, compares the record kind as a whole string, and records the tag in the tags-seen list piece by piece, often right after a separate lookup of the same tag. I want this per-field overhead cut so validation runs faster, while every message, every repeat detection and the tags-seen contents stay exactly as they are now.

Each variable field goes through DispatchVariableFieldTest, and the work there is small but repeated. When TestForUnmatchedNonfiling_ is on, it calls m_oMarcRecord.MarcNonSortBegin() and MarcNonSortEnd() for every field, and these probably build new strings on each call. It copies m_sMarcRecordFormat into a local std::string and then may overwrite it with "H" or "B". It compares m_sRecordKind against "B" and then "A" as strings. None of this changes within a record, and most of it never changes at all.

For the nonfiling marks I will keep four function-level statics, the UTF-8 and MARC-8 begin and end marks taken from Utf8CharClass, and choose between them with m_oMarcRecord.IsUtf8(). CheckBalancedMarks already caches the same four values and decides that a call is a nonfiling test by comparing closing == end or opening == begin. The strings I pass must therefore equal its own cached ones. I still need to check that the record's MarcNonSortBegin/End return exactly these Utf8CharClass values for each encoding. For the letter, a pointer to m_sMarcRecordFormat or to a static "H" or "B" removes the copy, and ValidateMarcVariableField still gets a const reference. For the kind, I test for a single character. A kind that is empty or longer than one character never equalled "B" or "A" before, so it still falls to the holdings branch as it does now.

AddTagSeen appends '*', the tag, and possibly another '*' as separate appends. I will call validation::tagNumber first. When it succeeds, I append a small buffer of four octets, or five when the tag is fixed, in one call. Reading tag[0] to tag[2] in that buffer assumes a non-negative tagNumber means a three-digit tag. I need to confirm that in tag_number before relying on it. Non-numeric tags keep the old three appends. The digit bookkeeping after the early return for !m_bTagsSeenDigits stays the same, now using the n computed above.

Callers probably ask TagsSeenHold(tag, false) and then call AddTagSeen(tag, false) for the same variable tag, which computes tagNumber twice and looks the tag up twice. I will add TagSeenThenAdd, which does both. When m_bTagsSeenDigits is set and the tag is numeric, it answers from m_aTagsSeenFixed and m_aTagsSeenVariable and then does what AddTagSeen would do for a variable tag: append the token, raise the variable count with the cap at 2, and set m_iTagsSeenLast and m_bTagsSeenLastFixed. Otherwise it calls the two existing functions in the same order. The fast answer must match TagsSeenHold with fixed false, which I take to be "seen either fixed or variable" when digits are tracked. I need to read TagsSeenHold to make sure. The header needs the declaration, and the call sites that pair these two calls need switching over.

I will not drop the m_sTagsSeen string in favour of the arrays alone. It stays the fallback whenever a non-numeric tag turns m_bTagsSeenDigits off, and other code may read it, so it must keep its exact contents.

Tests should pin down that the tags-seen string is byte-for-byte the same for fixed, variable and non-numeric tags. TagSeenThenAdd should match the separate hold-then-add calls, including after a non-numeric tag disables digit tracking. Unmatched nonfiling messages should still appear for both UTF-8 and MARC-8 records. Tags listed in ValidateBibAsHoldings_, ValidateAuthAsHoldings_ and ValidateHoldingsAsBib_ should still be checked against the other table with the other letter.